Two pieces of code repeat the same logic. The default window icon is turned into a GdkPixbuf by one helper, while tray and image pictures go through another conversion path. Icon and image loading also each carry their own copy of the scoped file read. The duplicates should be folded into one shared path, so the scope rules and picture handling cannot drift apart.

Right now startup() builds the default window icon through a local pixbuf_from. It g_memdup2's the picture's rgba bytes and hands them to gdk_pixbuf_new_from_data as straight-alpha RGB, with a g_free destroy callback. Elsewhere, pictures already live as OwnedPicture and have a pixbuf_of conversion. So I drop the local helper and wrap the config picture with OwnedPicture::copy_of before passing it to pixbuf_of. startup() keeps calling gtk_window_set_default_icon and g_object_unref on the result. I still need to check that pixbuf_of gives back a reference the caller owns. If it returns a borrowed or cached pixbuf, that unref would be wrong. I also want to confirm that copy_of keeps straight alpha and the same width, height and stride.

Separately, icon_argument and the image-from-path command each resolve the "fs" scope, weakly_canonical the path, check admitted_path against picked_, and g_file_get_contents. I move that into one read_in_fs_scope returning Result of bytes. The dialog command rejects with the error's message, and icon_argument returns the error. With the read moved out, icon_argument's file no longer needs its own <filesystem> include. Tests should pin three things: refused paths still give path_refused_message, an unreadable file gives the "could not read the picture at" text, and the default icon still appears with correct colours.